Two things about the ordered map get in the way of its users. Calling the mutable `find` or iterating through a mutable map counts as a change to the map's `version()`. So threads that only look up values, with no one writing, still race on the map. Moving a map also allocates when its storage was lent by its container, which means a move can throw.

Lookups and iteration should change nothing by themselves, so concurrent readers are fine. `version()` should count only changes made through the map's own members. Moving a map should never allocate or throw.

Right now the mutable `find` and the mutable `begin` both increment `version_`. That is so a write through the returned pointer or iterator still shows up in `version()`, and the doc comment promises that equal versions mean equal contents. The price is that a lookup is a write to the map's header. Two threads calling the non-const `find` on one dictionary race on `version_` even if neither writes a value. `Dictionary::copy` already has to iterate through a const reference for this reason. The lent-storage case has a separate cost. `takeContents` calls `moveStorage` when `other.lent()` is set, unless the map is empty. A move out of a map whose storage sits in its container's allocation therefore allocates, and can throw.

For the version, I'll stop counting mutable `find` and `begin`. `version()` will count only insertion, replacement, erasure, clearing and assignment. I'll rewrite its comment to say that writing through `find` or an iterator is not counted, and that code watching the version should change values through `set`. The other option is to keep the increments and tell callers to use const access. That leaves an easy trap in a type whose mutable `find` looks like a read. While I'm on these signatures, I'll mark `find` and `erase` `[[nodiscard]]`, since ignoring their result is almost always a bug. Any callers in the project that drop `erase`'s result will need a look.

For moves, the cleaner rule is that a map with lent storage is never moved from. `takeContents` then becomes a plain `noexcept` swap that always carries the storage with the entries. The move paths probably go through it, so they stop allocating. I'll document this on the protected constructor, and add a note on the copy constructor saying that copies throw only on allocation failure while moves never allocate. The rule has to be enforced where the lending happens. `DictionaryBlock` deletes its move constructor and move assignment, and because the constructor is protected, users cannot build a lent map themselves. One edge case is that the old code skipped the swap for an empty lent map. After this change a swap would hand the lent pointer over, which is exactly why those moves must be impossible rather than merely rare.

`Dictionary` needs some care around the handle. A moved-from handle can have a null `block_`. Its reads should go to a shared static empty map that is never written. `set` and `reserve` should allocate a block on demand. `erase` on a null block should return false. `List` needs the same treatment. While in that file, the initializer-list constructor should release its block if a `set` throws, and `copy` no longer needs its workaround comment.

Tests should check the following:
- `version()` is unchanged after a mutable `find` and a mutable iteration.
- `version()` grows on `set`, `erase` and clear.
- Many threads can call the mutable `find` concurrently without tripping a thread sanitizer.
- A moved map keeps its entries and leaves the source empty.
- `DictionaryBlock` is not move constructible.
- A moved-from `Dictionary` reads as empty, gets a working block on `set`, and returns false from `erase`.